When a plug-in crashes, aborts, hangs or exits during a check, its report keeps only the failure. Every warning found before that point is lost, including sample warnings and warnings about unknown names in the plug-in's description. Findings made before a failure should stay in that plug-in's report, in order, ahead of the failure itself. That way a bad plug-in's report still says everything that was learned about it.

Right now check_file hands check_loaded to run_isolated, and the child does everything: loading, take_faults, the scan of unknown description names through m_plugins_unknown_info_names, then the laws or the runs. The report reaches the parent only at the end. If the child dies, every diagnostic added before that is gone. The other files now stream each Report::add made during the work to the parent through diagnosticSink as it happens, and a partial stream is deserialised into the report. That covers findings made in the child. The description check, though, runs no plug-in code, so it does not need to run in the child at all.

I'll move that loop out of check_loaded and into check_file, after run_isolated returns, using report.kind from whatever came back. Then those warnings appear however the child ended. One thing to confirm is that report.kind is set even when the child dies early, probably from blank. If it isn't, the description lookup may get an empty kind. The comment on check_loaded has to stop listing the description check. The test should pin a samples warning showing up right before the SIGSEGV line for multcrashes. It also needs to keep the order of reports around the bad plug-in.